The main window's menus cannot be driven from the keyboard: the menu bar titles and their entries, plus the tree's popup menu, have no underlined Alt letters. The tool bar pictures depend on the desktop's icon theme. Without a theme they fall back to generic style pixmaps, some of which do not match the command, so the bar looks different on every machine. I want every menu and entry to have its own Alt letter. I also want the twelve tool buttons to always show the program's own distinct pictures at one size, whatever the desktop's theme.

Today each entry in `kToolCommands` carries a freedesktop theme name such as "document-new" and a `QStyle::StandardPixmap` fallback. The button therefore shows whatever the current icon theme offers, or a style pixmap when there is none. Those fallbacks are a poor fit: printing gets `SP_ComputerIcon`, import gets `SP_ArrowDown`, and their sizes and looks vary by style. On the menu side, the texts compared by `MainMenuHoldsTheEntriesInOrder` are plain words, so Alt has nothing to jump to.

For the pictures, I'm replacing the theme-name/fallback pair with a single picture name per command, for example "nowy-plik" or "drukuj", resolved through the new `main/ToolButtonPictures.h`. I'm not keeping the theme lookup with better fallbacks. A theme that is present would still override the program's look, and that is exactly the inconsistency I want gone. For the menus, each title and entry gets an "&" before its letter. That is the normal Qt way, and it keeps the visible text unchanged.

Adding "&" to the texts would break the existing order test, because `Describe` concatenates `act->text()` raw. I'm adding a small `Shown` helper that strips "&" from both the title and the entries. This keeps the current expected strings, such as "Popup: Dodaj ucznia, …", valid, and the test stays about order rather than markup.

The new mnemonic test walks the top-level bar actions, the popup menu, and each bar action's submenu. `Mnemonics` takes `QKeySequence::mnemonic(text)`, drops the "Alt+" prefix and lowercases the result. An entry without "&" yields an empty string, which the test rejects. Separators are skipped. Uniqueness is checked per menu, not across menus, because Qt only resolves the letter within the open menu, so two submenus may reuse a letter. Lowercasing only makes the letters match the lower-case expected list, since `QKeySequence::mnemonic` already gives "&P" and "&p" the same key. The top bar's letters are also pinned in order as p, u, w, s, o. Those are the letters users will learn, so a silent change should fail the test.

The picture test first calls `QIcon::setThemeName(QString())`, so no theme can supply an icon, and then checks every tool button on "ToolBar1". The icon must be non-null. At 32×32 and device pixel ratio 1.0 the pixmap must be exactly 32×32, which avoids high-DPI scaling making the size check flaky. More than a quarter of its pixels must have non-zero alpha, which catches a tiny glyph stuck in a corner of a larger canvas. Every picture must differ from all earlier ones, to rule out a shared placeholder, and `iconSize()` must be 32×32. The test ends by counting exactly 12 pictures, matching the twelve commands and the existing "twelve buttons" test. That way a button silently skipped by the `qobject_cast` guard cannot pass unnoticed.

Beyond this test file, the menu texts need their "&" markers and the tool bar needs to set its icon size and load pictures from the new header. The picture assets themselves must exist for all twelve names. I'll probably also need to check that no other test compares raw menu text containing "&".